The test harness's emulated terminal cannot answer a cursor position query (CSI 6 n). The show is starting to ask for the cursor position, probably to test whether the terminal repeats glyphs. The harness should answer with where its emulated screen's cursor actually stands.

TVTermScreen wraps libvterm. It lets a caller read a cell and its glyph, and turn a colour into RGB, but nothing reads the cursor. The far end is gaining an AnswerCursor option that answers CSI 6 n "where the screen's cursor stands then". To do that it has to ask the screen. I will add a small const accessor that fetches the position through vterm_state_get_cursorpos on vterm_obtain_state(Term). It starts from a zero-initialised VTermPos and returns row and column as a pair of ints. That needs the utility header.

I keep libvterm's convention here: row and column counted from 0, as the comment will say. The screen header stays free of the key parser's TCursorReport, which counts from 1 as terminals report. So whoever writes the answer must add one to each coordinate. That off-by-one is the thing to pin down. A far-end test should place the cursor at a known cell, send the query, and check that the parser's TakeCursor returns the 1-based position.